With a single monitor, the renderer should open exactly one visible top-level window, its own, and nothing else. Right now no test says so. A regression that opens an extra window on that monitor, for example a cover window meant for other monitors, would go unnoticed. Please add a check, alongside the other renderer program tests, that the only visible top-level window the running renderer owns is its main window, and that Escape still ends it cleanly.

The RendererProgram fixture already starts the renderer, hands back its main window, sends it input and waits for the exit code, and ArrowsOtherKeysAndMouseDoNotEndIt uses that pattern. I need one more test in that shape. It writes a 640×480 settings file, starts the program, and then counts the windows the process owns. Cover windows would probably be created during startup, so first I make sure the message loop is running. I do that with SendMessageTimeoutA and WM_NULL, with a 10000 ms timeout, because the reply only comes back from the loop. After that, anything created at startup already exists.

To count, I use EnumWindows with a callback. The callback compares GetWindowThreadProcessId against process_.dwProcessId and collects class names into a small struct. The catch is that every GUI thread also gets a hidden top-level "Default IME" window, so a plain count would be 2 with nothing wrong. I therefore skip windows that are not visible per IsWindowVisible, and I say why in a comment. I assert a count of 1 and that the class string is exactly "WINCLASS1", and I stream the collected class names into the count assertion so a failure shows what appeared. I read the names into a 64-char buffer, which is probably enough for them.

The test only proves anything on a machine with one monitor. A multi-monitor runner might fail it, so that needs a look. The test closes with Escape and expects exit code 0. Separately, the cover layout tests get a PrintTo for ScreenRect so that failures print readable rectangles.